The file built-ins of the expression evaluator take any path that opens as a file. $VALUE on a named pipe with no writer hangs the evaluation. On a device such as /dev/zero it reads without end. $FILE.EXISTS reports both kinds of path as existing files. Pipes and devices should count as no file at all: $FILE.EXISTS should say false, and $VALUE should fail at once with a clear reason. $VALUE should also refuse value files above a fixed, stated size rather than read arbitrarily large input.

These built-ins already refuse a directory as a file and report "Is a directory". Nothing stops a FIFO or a character device. A plain read-only open of a FIFO waits for a writer, so the whole evaluation can block forever. /dev/zero opens fine and never reaches end of file. The guard belongs with the directory check, but a name check followed by a separate open leaves a gap in which the path can change. I would rather open without waiting and then check the type of what was opened, accepting only regular files. For $VALUE that check fails as "Failed to open file '<path>' when executing function $VALUE()." with "Not a regular file.". For $FILE.EXISTS it simply yields false.

A regular file can still be huge, so $VALUE gets a size limit of 1048576 bytes. Going over it fails as "Failed to read file '<path>' …" with "The file is larger than 1048576 bytes.". The limit is inclusive: a file of exactly one mebibyte must still read, and one byte more must not. Checking the count while reading, not a size taken up front, also covers files that grow.

The tests pin down these cases. I create a FIFO with mkfifo in a temporary directory and pair it with /dev/zero, then check both the false existence result and the exact $VALUE error. The test file probably needs the header that declares mkfifo. For the limit, I build a file of exactly 1024*1024 bytes with "k = 5" on its first line and expect "5". A copy with one extra newline must fail with the size message.